The USB relay driver keeps its own private rules for talking to a board: looking for it again at most once a second, resending a byte that did not get through, letting the newest byte replace an unsent one, and dropping a board that hangs. The shared outputs library already encodes these rules for other output devices. The driver should follow that shared behaviour, so every output device reports and retries alike. The status log must keep its established words ("found", "back", "not found", "lost", "not answering"), because the tests and the user guide quote them.

Today the worker owns a `UsbLink` built around a `UsbBoard`. The board exposes `Open(serial, why)`, `Send(value)` and `Close`. The link handles retry pacing through `Write(value, now)`, `MsUntilRetry`, `IsOpen`, `Serial` and `Drop`, and it writes status lines itself through a string callback. The run loop takes `s.latest` under the lock and clears `s.pending`. It then calls `TimedWrite` with the overdue timer armed. Afterwards it puts the byte back as pending if it was not sent or the call ran late, unless a newer byte has arrived. When the call ran late it drops the link. This is a second copy of the resend, newest-byte-wins and drop-on-hang logic that `kelvane::outputs::OutputHold` already has.

The boards are moving to `OutputDevice` with `Open(why)`, `Name()` and `Write(event, why)`, so the worker has to move with them. I will replace `UsbLink` with an `OutputHold`. It gets the device, a clock that wraps `GetTickCount` as a `uint32_t`, and a report callback. The hold reports structured `OutputReport`s, not text. I could keep a thin adapter that rebuilds the old link interface on top of the hold, but that would keep two owners of "is this byte still owed". I will let the hold own that state outright and reduce `Shared` to a mailbox between the setter and the worker.

In the loop I hand `s.latest` to the hold with `Want` whenever `s.pending` is set, and clear `s.pending` straight away under the lock. A later byte simply replaces an earlier one inside the hold. That removes the after-call re-queue block, because the hold keeps an unsent byte itself. The exit test becomes "stop, unless the hold still has a byte and the device is open". The wait comes from `hold.MsUntilRetry()` while the hold has something pending, and is infinite otherwise. `TimedService` arms the timer around `hold.Service()` and still returns whether the call ran late. When it did, I call `Stalled()` so the hung board is closed and looked for anew. I am trusting that `Stalled` keeps the byte due for resend unless a newer one came, as `Drop` plus the re-queue did before. I should confirm that in the hold.

The status text has to stay as users know it, so I need a single mapping from report kind to words. Found and back print the name. Absent prints "not found: " with the reason. Lost prints "lost: " with the name and "write failed". Not answering prints the name and reason, or only the reason when there is no name. The overdue timer now gets an `OutputReport` prepared before the call. If the device is open, it carries the name and "a write took over N ms". Otherwise it carries no name and "the search for the board took over N ms". I will default the report to the not-answering kind so a stray copy still reads sensibly. The name now comes from `Name()`, and for HID boards that includes a relay count, so that line changes slightly for those boards.

Two details need care. `Want` and the pending check both run under `s.lock`. `Service`, though, runs outside the lock while only the worker touches the hold, so the hold must never be reached from the setter side. The timer must still be deleted with `INVALID_HANDLE_VALUE` before the call returns, so a running `Overdue` never outlives the call it reports on.

The old `UsbLink` test with its fake board goes away with the link. The retry pacing across the tick wrap, the newest-byte-wins rule and the drop on failure belong in the hold's own tests, which I still need to check cover them. Here, a test should fix the exact wording for each report kind, including not-answering with and without a name, since that text is quoted elsewhere.